Staging an archive's files makes and throws away a heap string every time it names a numbered folder or a staged file. This happens when opening, creating, moving and removing them. It adds avoidable cost on archives with many entries. Naming should cost nothing, and the names themselves must stay exactly the same decimal digits.

Today STAGING_FOLDER::Part opens or makes its numbered folder by std::to_string(k). CStagingArea::DropAll removes each of them the same way, once per folder up to s->folders. Elsewhere, placing, undoing and creating staged files also build a std::string from a number on every call. The folder calls (child, rmdir) probably take a std::string_view, so a fixed buffer filled by std::to_chars would do. A uint64_t needs at most 20 digits.

I'm adding a small NumberName type in the staging header that converts to a string_view, and I'm using it at every site that only passes a name along. The error message in Part still builds a std::string with std::to_string, so that stays as it is. The type has to stay alive while the call runs. Passing a temporary as an argument is fine for that, but keeping the view past the temporary would not be. A test should pin down that folder and file names are still plain decimal digits, for example 0, 1 and a large value. It should also check that DropAll still removes every numbered folder.